AOI values can now be missing, and a missing value is NaN. When such an AOI is drawn filled onto the 8-bit picture, its grey level has to come out as 0, the same as for a negative value. It must not come from converting NaN to an integer.

Right now drawOnDIB picks the grey level with the test `value < 0`. That gives 0 for negative values. Anything else is scaled by 255/1023, rounded with nearest, clamped to 0..255 and cast to uint8_t. A NaN fails `value < 0`, so it goes to nearest. Rounding NaN to an integer is undefined, or at best yields some arbitrary int, and the clamp then gives a meaningless shade. Since calc_Fo, calc_Fm and the record arrays now use NaN for "no value" (an AOI with no pixel, or an Fm' that is fully saturated), this case can really happen.

The simplest fix is to flip the test to `!(value >= 0)`. Every ordered comparison with NaN is false, so this one test sends both negative and NaN values to 0, and nothing else needs an extra check. I could use std::isnan as a separate branch instead, but the negated comparison is shorter and keeps the logic in one place. The comment in the header should also say "negative or NaN: 0". A test should draw a filled AOI with value NaN and check that its pixels end up 0, and that a value like 1023 still maps to 255.